When two stations edit the same menu item, the slower one must not silently overwrite the other's work. If station B changes or deletes an item after station A has loaded it, A's later save should be refused with the usual "changed by someone else" error. Nothing from A's attempt, neither the menu row nor its recipe lines, may be written. A deleted item must not come back, and B's price and recipe must survive. This needs a regression test that covers both the changed case and the deleted case.

MenuItemStore::SaveMenuItem already raises EChangedException in at least one situation: the neighbouring test expects it from line 255 for an edited record. What is not pinned down is the multi-station case. Each station holds its own connection to the same database. A record loaded on A carries a rowStamp, and that stamp goes stale once B saves or deletes the item. I need to confirm that the save compares the caller's stamp against the current row and fails before anything is written. It also needs to tell a missing row apart from a stamp mismatch. Judging by the line numbers, the missing-row check probably sits just before the mismatch check, so the deleted case raises from 254 and the changed case from 255.

I'm writing this as a data-driven test rather than two copies, because the setup is identical. A TestDatabase with two stations, a category, one warehouse item and a Latte with one recipe line. Only the interference differs: a delete on B, or a save on B with a new price and recipe. Asserting the exact raise line rather than just the exception type makes sure each case goes through its intended branch. A generic failure further down would not pass.

The important edge is partial writes. The menu row and its menu_data recipe lines are separate tables, so a check done after the recipe rows are touched would leave orphans or mixed data. The test therefore counts rows in both tables after the refusal. It expects zero for the deleted case, so the item is not resurrected, and one for the changed case. In the changed case it also reloads the item and expects B's price of 5, not A's 4. If any of this fails, the fix belongs in SaveMenuItem's ordering or transaction handling.